When a document has a text box inside another text box, the RTF we write puts a shape inside the outer box's text. Word has no such thing, and our own RTF reader does not read it back either, so the inner box's text is lost or garbled. Instead, the inner box's text should be written in the outer box in the inner box's place, as ordinary paragraphs. Separately, the kept document information written after "{\info" can run straight into the control word when it begins with a letter, a digit or a minus sign. The file then reads back wrong.

Today `writeItems` walks a frame's items in one loop. A table flushes `m_pendingEnd` and goes to `writeTable`. Any other frame is treated as a box. If no paragraph is open, the loop opens one with `\pard\plain` and the text language, then calls `writeBox`. Blocks flagged `StoryFormat::AnchorBlock` with length 1 are skipped, because they are the empty paragraph Qt keeps before a table or box. `writeBox` calls `writeItems` again for the box's contents, for both the old drawing-object form and the `\shptxt` form. So a box inside a box simply recurses, and we emit a shape inside a shape's text. Word has no box in a text box, and our reader does not read one.

I can't fix that in the reader, because the format has no meaning for it. So the writer has to flatten the nesting: when we are already inside a box, an inner box's items are written in its place as part of the outer box's text. To know when that applies, I'll keep a depth counter, `m_boxDepth`. It goes up around both `writeItems` calls in `writeBox` and comes back down after them. I'll move the loop into its own function, `writeFlow`, which leaves the last paragraph's end pending. `writeItems` keeps its ending logic (`lastEnd`, `mustEnd`) and calls `writeFlow` first. An inner box can then recurse into `writeFlow` on `frame->begin()` without ending anything early. Calling `writeItems` recursively instead would close the paragraph with the box's `lastEnd` in the middle of the outer text, which is wrong. Tables inside a box are still written as tables. Nested boxes of any depth collapse the same way, because depth stays above zero through the recursion.

The anchor paragraph needs care. At top level, skipping the empty block before a box is right, because the box goes into the paragraph before it. Once an inner box becomes plain paragraphs, that empty block is probably the only line that keeps the box's text apart from what surrounds it, so it should stay a paragraph. I'll keep such a block in two cases: when the item just before it was an inlined box, tracked with a flag reset each step via `std::exchange`, or when we are inside a box and the next item is a non-table frame. Outside boxes, and before tables, the block is still dropped as it is today.

The `\info` issue is separate but lives in the same file. `writePage` appends the kept `parts->information` bytes right after `{\info`. Those bytes may start right after a control word's number, where no delimiter was needed. A leading letter would extend the control word, a digit would become its parameter, and a `-` would read as a parameter's sign. So I'll add a space only when the first byte is alphanumeric or `-`, checked with `std::isalnum` on an unsigned char. Content starting with `{` or `\` stays byte for byte as it is now. I'll need `<cctype>` and `<utility>`.

The header needs the new declaration and the `m_boxDepth` member. On the reader side, footnote marks read inside box text arrive before their paragraph ends. The reader's renumbering pass should keep marks in an inlined box's text in reading order, but that is worth checking against the output.

Tests should cover four things. First, a box inside a box writes exactly one shape, and the inner box's paragraphs appear in the outer `\shptxt` with no nested `\shp`, and read back as text in the outer box. Second, a drawing-object box holding a box behaves the same. Third, at top level the anchor paragraph is still omitted before a box and a table. Fourth, `\info` gets a space before information that starts with a letter, digit or minus, and none before one that starts with a brace, and both round-trip.